The worker test that checks an unstartable tool fails each item and moves on breaks on its second round. The first round leaves a read-only srm tool behind, and the next write over it fails. Each round should start from a clean, writable place.

In MissingOrUnstartableToolFailsEachItemAndGoesOn, the loop runs two scripts. Each round calls m_bundle.writeResource for "srm" and then sets its permissions. The first script, the plain "#!/bin/sh" one, ends up with only ReadOwner. On the next round, writeResource probably opens the existing file for writing and fails, since the file is not writable by the owner. Only root would succeed, so the second case, the missing interpreter, never gets a proper tool file. The test then either errors out or checks the wrong thing, depending on how writeResource reports the failure.

The fix I want is to remove resourcePath() + "/srm" at the top of each round. Deleting the file depends on the directory's permissions, not the file's. I could restore the permissions at the end of each round instead, but that step is skipped if an assertion returns early. On the first round there is no file yet, so the remove simply does nothing, which is fine. The test should then show that both rounds really write their own script.